The test decoder is harder to use than it needs to be. It decides which decodes to hold by file-name prefix, with "slow" as the default and an empty string meaning "hold everything". It also has a second way to release decodes, opening the gate for good. No remaining test holds only some files or opens the gate for good. The one test that holds decodes holds all of them. I want the decoder reduced to a plain choice, either hold every decode or hold none, released one at a time, so the tests are easier to read and keep up.

Right now GatedDecoder takes a QString prefix, "slow" by default. Every decode logs its name, and a decode whose name starts with the prefix waits on the gate. It waits until its ticket equals passed_, or it is cancelled, or open_ is set by openGate(). An empty prefix matches every name, so that is how the run that wants every decode gated gets it: it passes QString(). The DecodeAhead suite is losing its "slow..." naming along with the cases that relied on it, so the prefix and the open-for-good switch no longer pay for themselves.

I'll replace the prefix with a bool gated_ that defaults to false. When it is set, every decode takes a ticket and waits, and the wait loop checks only passed_ != ticket and the cancelled flag. openGate() and open_ go away. The release method that sets passed_ = arrivals_ stays as it is, and it still notifies the condition variable at its end. I considered keeping the prefix and only changing the default. But a name-based rule that nobody uses is a trap for later readers, and a bool states the actual intent.

Some callers need updating. The run that built the decoder with QString() now passes true. Any caller that relied on the default "slow" prefix would now get no gating at all. Callers of openGate() will fail to compile. I still need to search the project for both kinds of call. Cancellation must still break a waiting decode out of the loop, and the log must still record every request, gated or not.